The fake site used by the hostile-input tests cannot yet send two cases we want covered. One is a single response header line of about 128 KiB. The other is a result page whose link identifier never closes and runs on for megabytes of one line. Without them we cannot show that a run still ends with what could be collected, and that the window stays responsive, when a site sends such pages.

The FakeHostile enum lists the misbehaviours the fake site can put on a question or a result page. kLongHeaders already covers a header line of kFakeLongHeaderBytes. Nothing yet sends one header line that is too long on its own, and nothing sends an unterminated link identifier on a very long line. I am adding two enumerators. kUnclosedLink puts bytes that are not GBK at the start of the list, so the page also goes through the decoding path. After the first link it adds a link that is never closed, followed by kFakeUnclosedLineBytes on that line. kHugeHeaderLine sends one header of kFakeHugeHeaderLineBytes and then the normal page. I am keeping the sizes as named constants next to the existing ones rather than literals inside the site code. That way the comments and the site code agree on one value.

answer_hostile needs matching cases. The run and window scenarios should pin down what gets listed. A question with a huge header line is dropped. A result page with a huge header line is probably refused by libcurl, which ends the run after the first page. The unclosed link probably still yields all fifteen questions.